The animation thread can start drawing the overlay window before it is registered as that window's owner, so there is a moment after startup when nothing guards who draws it. Ownership should be settled before the thread runs any code.

Today StartThread always passes 0 as the creation flags to CreateThread. The new thread therefore runs at once, through StartTrimmed and then its proc. In StartAnimThread that means AnimThreadProc may already be applying the overlay window request in BillboardPass before the caller can record the thread's id as the overlay's owner. The fix is to let StartThread take creation flags, defaulting to 0 in the declaration so existing callers keep their behaviour. StartAnimThread then creates the thread with CREATE_SUSPENDED, claims the overlay with the returned id, sets the priority and resumes the thread. This is better than having the thread claim the overlay itself at startup, because nothing it does can come ahead of the claim.

When CreateThread fails, the ThreadStart is still deleted, and a suspended thread runs once it is resumed, so nothing leaks. I should check that ClaimOverlay and MayDrawOverlay agree on thread ids. A test should show that the overlay is claimed before the animation thread's first pass, and that callers who pass no flags still start running immediately.